Roster checking always looks for session files in the one global session folder, so a class roster cannot be checked against a different folder. The duplicate and already-exists checks should use whichever session folder the caller is working with, as the other session file operations will.

Right now CheckRoster builds each row's file name with SessionFileName(reference). That goes through the global SessionFolder(). Both the "reference ABC appears twice" check and the existing-file check (when choices.Replace is false) therefore test paths in that fixed folder. SessionFileName, LoadSession and SaveSession now take the folder explicitly, and LabSession carries its own folder_. So the roster check has to be handed a folder too, or it would disagree with where sessions are actually saved. I'll add a string_view sessionFolder parameter before the choices. Putting it ahead of choices keeps `{}` and brace-initialised choices at the end of call sites. The dereference of SessionFileName's result stays as it is. It relies on the row already having passed the earlier refusal check, which presumably rejects references that would leave the folder.

Every caller needs updating. The tests pass WorkingSessionFolder, so they need that header. Other callers, probably in the screens, still need a look. The tests should show that an existing file in the given folder is reported unless replacing. They should also show that a reference repeated across rows is reported as appearing twice.